If a program is killed just as it takes a competition's lock, it can leave behind a lock file that names no holder. After that, the competition can no longer be opened, even though nobody has it open. Such an empty lock should be treated as stale and taken over. Separately, a competition that cannot be written should be reported as such, and opening it should not take the lock first.

Today lasTavling sets the stale-lock time to 0, because a competition stays open for hours and a lock is never stale just by its age. It then tries tryLock(0) once. If that fails with LockFailedError and getLockInfo reads a pid, host and program, it tells the user who holds the competition. A lock file written only partly, by a process killed in the middle of locking, gives no info. So getLockInfo returns false and the open simply fails, and probably keeps failing forever. My fix: when the lock fails with LockFailedError and getLockInfo cannot read the holder, call removeStaleLockFile and try once more. The pid/host/program variables then have to be declared before the first attempt. Only a real LockFailedError qualifies, so permission or unknown errors still reach the existing message.

In OppnaTavling I also swap the order so kontrolleraSkrivbar runs before lasTavling. A read-only competition then fails without holding a lock it has no use for. Tests should check several things. A second program is refused and sees the message naming application, host and pid. After the competition is closed it can be locked again. An empty lock file no longer blocks opening.